The hand-off items are read and written by bare numbers (1, 2, 3, 4, 5, 7, 10) throughout the handicapper and its tests. A reader has to remember which slot holds the first season and which holds the selection. The ask is for every place to refer to these items by meaning, so code and tests say what they set.

The batch JSON test fills the run state's hand-off by position. Slots 1 and 2 get "90" as the first and last season, slots 3 and 4 get "3" as the first and last week, and slot 7 gets a padded group name as the selection. The intake, the game loop, the evaluation report test and the data-folder helper all index the same slots the same way. A wrong digit would compile quietly and set the wrong item.

The store's handoff now has named items (FirstSeason, LastSeason, FirstWeek, LastWeek, SelectionMode, plus MatchupVisitor and Scope elsewhere). In this test I change only the subscripts to those names. The values stay the same, including the quoted, space-padded group text, so the expected JSON output should not move. I keep the chained assignments as they are. The test should still check that those items come out under the run state's own names with the values unchanged.